The convert-again tests, and the shared test helpers and other test files alongside them, do not follow one consistent layout. Free functions and test bodies open their brace on the signature line. One-line `if`, `for` and `case` bodies sit on the same line as their condition. Trailing comments are padded to columns that no longer line up. The same construct looks different from file to file, which makes diffs noisy and reviews slower. I want the test sources brought into the project's formatting style so they read like the rest of the code, with no change to what any test does.

Today the convert-again test file is written in a compact style. Helpers like `Ramp`, `EightBit`, `Original` and `ConvertedDirectly`, and every `TEST` body, put the opening brace at the end of the signature. Loop and conditional bodies such as the pixel push in `Ramp`, the two outcome checks in `NoticeHost::Record` and the `if (ec)` fallback after `create_hard_link` share a line with their condition. Meanwhile `RunSetup::Go` is spread over three lines even though it is a single return. The shared helper header with `ScriptedHost` and `WriteBytes`, and the other test files, have the same mix. Nothing is wrong behaviourally. The layout is simply inconsistent with the style we want enforced.

The rule I am applying is mechanical. Free functions and `TEST` bodies get their opening brace on its own line. Member functions defined inside a class may stay on one line when they fit, which is why `Go` collapses to a single line while `Record` in `NoticeHost` is expanded, since its body has more than one statement. Single-statement `if` and `for` bodies always move to their own indented line. `case` labels in `ScriptedHost::Record` get their statements and `break` on separate lines, and the `default: break;` is split the same way. Trailing comments in the material tables are realigned to the narrower spacing. Long initializer entries, such as the "a container of no entries" case, are rewrapped so the lambda starts on its own line. The formatter also chooses to break the short "not a container" lambda across lines. That looks a little odd next to its neighbour "an unconverted copy", which stays on one line, but I will take the tool's output rather than hand-tune it. Hand edits would just be undone the next time it runs.

I considered only touching the lines that stand out most, or writing the style up as a guideline and fixing things opportunistically. Both leave the files half-converted and keep diffs noisy for anyone who later runs the formatter. Reformatting every test file in one go, with nothing else mixed in, keeps the change reviewable as "whitespace and line breaks only". It also means future behavioural changes will not drag formatting churn along with them.

The edge cases are all about not changing meaning. Splitting `if (ec) WriteBytes(...)` must keep the write inside the conditional, with no braces dropped or added around other statements. The `Case` arrays and their lambdas must keep the same elements in the same order. The default argument `EightBit(16, 16)` on `Original` and the default `skip = ""` on `ConvertedDirectly` must stay intact. String constants such as `kNotice` and `kNothingLeft` must be untouched, because tests compare host events against them exactly.

Beyond this file, the helper header and the other test files get the same treatment at the same time, so the whole test tree is uniform. The formatter configuration itself probably needs a look to confirm it encodes these choices: brace after functions, inline-only short functions, no short ifs, loops or case labels. Otherwise a later run would flip things back.

No new test is needed because no behaviour changes. What pins this down is that the existing suite builds and passes exactly as before: `StartsFromTheBackupWhicheverOptionsTheSecondRunHas`, `TellsTheHostOnceBeforeTheRun`, `NothingLeftToConvertLeavesEveryFileAsItWas` and the rest, with the same expectations. A second check is that running the formatter over these files again leaves them unchanged.